End-to-end tests cannot watch a running app. There is no way for them to look at what is on screen after a frame, or to step in when the app shuts down. They need this to check real runs, and it should be turned on by an environment variable only. Ordinary runs must behave exactly as they do now.

Today JorlAppBase has no hook for an outside test harness. Init sets things up and then calls OnInitDone. UpdateFrame ends after PurgeSharedImages. Shutdown goes straight into its closing steps. The only way to read the screen back is inside TakeScreenshot, and that writes a PNG. I'll give the app a mRunProbe member built by RunProbe::FromEnvironment in Init, just before OnInitDone. It stays null unless the tests' variable is set. The other files call it after each update and at shutdown, only when it is non-null, so normal runs skip it. I'll also pull the pixel read-back out into ReadScreenPixels, so the probe can grab frames without writing files.

In the constructor I'll also call SetDemoChannel(this), next to the registry and crash-app setters. The destructor clears it only if it still points at this app, the same way the other two are cleared. What RunProbe does with the demo channel still needs a look. A test should confirm that with the variable unset, nothing changes. With it set, the probe should see frames and the shutdown. The read-back should also work in 3-D mode.